Our MP3 decoder does not behave predictably on two kinds of bad input. The first is a file with a long run of junk in the middle, such as a bad sector. The second is a file of MPEG-1 layer II frames that is merely named .mp3. What we want is this. A damaged file plays up to the damage, then ends and says why it stopped. A layer II file is refused as a foreign file, the same way text or empty files are. Users should get a clear reason and no garbage audio.

The test for damaged and foreign files already covers several inputs. A cut file still scans, with a length below the full one. A folder, an empty file, 5000 bytes of text, a file that is only an ID3v2 tag, and an open cancelled through a stop token each fail with their own kind of error. Two cases are missing. One is junk in the middle of a good stream that is longer than the decoder's hunt for the next frame sync. The other is a stream whose headers are valid MPEG audio but not layer III. For the junk case the decoder probably needs to notice when its resync gives up and report that as an error with an explanation, not finish silently as if the file ended normally. For layer II, the header check probably needs to reject any layer other than III before decoding starts, so the open fails the same way the text file does. Relaxing to treat both as plain end of stream would hide real damage, and the caller could not tell a truncated file from a complete one.

For the tests, I build the damaged file by putting 5000 'x' bytes at the halfway point of the reference MP3. Reading it to the end must give a last result that is ended and carries a non-empty error, and fewer samples than two thirds of the reference, so playback really stops at the damage. For layer II, eight silent 417-byte frames with a 128 kbit/s, 44.1 kHz stereo header go into the foreign-files table, expecting errno 0 like the other non-MP3 inputs.